Two GUI tests repeat the same thirteen-line sequence that saves the controller's settings to a file and reopens that file with the controller marked as disconnected, so the whole file opens in the program off line. The affected tests are one in the oscilloscope suite and one in the channel-windows suite. Because the copies are identical, any change to the dialog flow or the action names has to be made in two places, and the copies can drift apart. I want this step written once in the shared test fixture, reused by both tests, and still failing the calling test when any assertion inside it fails.

Right now the two tests, ReconnectingAfterAnOpenedFileStartsANewLiveCapture and ThePageShownOffLineDrawsWhatTheOscilloscopeHoldsNow, each build the same flow by hand. The flow has four steps. First, set plikDoZapisu to "car.orvoSet" in m_pliki and trigger the Zapiszustawieniazpliku1 action. Second, assert that the file exists and point plikDoOtwarcia at it. Third, replace dialogiPlikow.modalnie with a lambda that shows the TFrmOdczytUstawien dialog, presses Down on cbxTrybPracy to choose "controller disconnected", and clicks Button2. Fourth, trigger Odczytajzpliku1 and assert offlineFileMode. The two copies match line for line, so this is plain duplication with no variation between them.

The fixture's protected section already holds helpers of this kind, such as the one that waits for offlineFileMode and !WczytujeNagranie(), and wierszKanalu. The natural home for this sequence is a void member function next to them, which I'll call otworzUstawieniaOffLine. It needs the fixture's state (okno, m_pliki, plikDoZapisu, plikDoOtwarcia), so it belongs on the fixture. A free function would not fit as well, and a macro is not needed.

The main catch is gtest's ASSERT_* semantics. An ASSERT_* that fails inside a void helper returns from that helper, not from the test. The test would then carry on into its later assertions, for example that Channels() is empty, and report failures that only follow from the first one. So every call site must wrap the helper in ASSERT_NO_FATAL_FAILURE. That stops the test the same way the inline ASSERTs do today. The helper has to return void for its ASSERTs to compile, which it does.

In the oscilloscope test the call sits in the else branch of a loop, so the helper runs several times across iterations. Each call writes the same file path again and installs a new modalnie lambda, exactly as the inline code does, so repeated runs behave the same. The lambda captures nothing, so moving it into a member function does not change what it can reach. The comment about "controller disconnected" moves into the helper, and I'll add a short doc comment explaining that the whole file opens off line.

Nothing outside these tests needs to change. The action object names and the dialog's widget names stay the same. What follows each call stays in the tests: the oscilloscope test still asserts that Channels() is empty, and the channel-windows test still waits with tykaj until Silnik() reports it is no longer connected and then checks the channels.

For verification, both tests should behave exactly as before: pass where they passed and fail at the same point where they failed. One useful check is to negate the helper's final offlineFileMode assertion temporarily. The calling test should then stop at the ASSERT_NO_FATAL_FAILURE line rather than report failures further down. That confirms the fatal-failure propagation works as intended.